Loading a chord database always re-sorts every line by chord name, even though databases are nearly always stored in order already: the shipped ones are, and a newly added chord is usually the only line out of place. The outcome wanted is that an already ordered file is taken as it is, while a file with a line out of place still comes out sorted. Lines that share a name must keep their file order in both cases, with the name list staying aligned to the chord lines.

Today sortWithNames collects the first name of each line as its key. It then builds an index order and runs std::stable_sort on it using those keys, whatever the input looks like. For the common case this is wasted work. I want a cheap check first: walk the keys once, and if CompareNames never reports an earlier key as greater than the next, hand the keys over as the names and return. Accepting equal neighbours, not only strictly increasing ones, matters. Duplicate names are normal, one chord in several voicings, and the fast path must not fall back to sorting just because two adjacent names match.

I rely on the existing stable sort for the out-of-order case rather than switching to an insertion step for the one misplaced line. The stable sort already guarantees the order of equal names, and a special-case insert would need its own reasoning about where ties go.

What needs pinning down is that both paths give the same observable result. That means checking SortChordLines on a plain list, and also checking LoadSortChords from a written file, where LBChords and LBcrdNames must match. The cases are: a file fully in order, with equal names and an ordinal upper-before-lower pair; a single line appended at the end; equal names separated by other lines, which tests stability on the slow path; a single line; and an empty file. A scoped trace per case keeps failures readable.